The Python `search` function always returns the same fixed set of tsv columns and cannot drop weak hits by identity or coverage. The command line can now choose its columns with `--columns` and filter hits with `--id`, `--query-cover` and `--subject-cover`. Python users should get the same choices as keyword arguments: `columns` (a list of names or one comma-separated string), `id`, `query_cover` and `subject_cover`. The results and error messages should match what the command line gives, so that both interfaces agree.

Today `search` builds a fake command line in `option_words` (the two genome placeholders, mld, `--format tsv`, `--top`, the E-value, score and gap options) and hands it to `parse_options`, so validation and error text come from the command line's parser. It gathers the rows in a `run_sink` whose `make` callback calls `columns_of` on each hit. It then takes the column set from `tabular_columns(report_format::tsv, gapped)` and turns that into a NumPy dtype: text columns become `U<width>`, whole ones `i8`, real ones `f8`.

The reporting side is changing underneath this. `tabular_columns` becomes `default_columns`, options carry a `column_list` in `opt.columns`, and `make` now receives the computed `hit_columns` for each hit together with a `shown` flag per hit. That flag exists because, in a part, a filtered hit keeps its place in the ranking but gets no line. The binding has to follow the new signature anyway, and it is the natural place to expose the new options. In the callback I will keep `made[i]` only where `shown[i]` is true. That way the filters apply exactly as they do for the command line, and I no longer call `columns_of` a second time.

I want the new keywords to go through `parse_options` like the others, not through a separate lookup with `find_column` in the binding. Then an unknown column name or a bad percentage raises the command line's own message, and the meaning of each flag lives in one place. A small helper turns each Python value into a flag and its text. None means the flag is left out. A str is passed as it is, and it must be checked before the sequence case, because a str is iterable and would otherwise be split into single characters. An int goes through `std::to_string`. A float goes through `repr`, so that 97.5 stays 97.5 and is not padded to six decimals. Anything else is iterated and its items are joined with commas, which lets `columns=["query", "target", "bits"]` and `columns="query,target,bits"` mean the same thing. A non-str item will fail the cast, and I should check what error that gives. A Python bool would pass the int check, which probably deserves a look but is harmless.

After the search, the column set becomes `opt.columns` when it is non-empty, and `default_columns(tsv, gapped)` otherwise. The local variable that held the columns needs a new name (`kept`), because `columns` is now a parameter. The dtype loop and the record loop both read from `kept`, so the field names and their order follow whatever the user asked for. The id width is still taken from every row's query and target.

The pybind11 signature gains four keyword-only arguments that default to None, and the parameter order of `search` has to match the order of the `py::arg` list. The docstring should describe `columns` and the filters, and note that the returned columns follow `columns` when it is given.

Tests should pin down the following. A call with no new keywords returns the same fields as before, for both ungapped and gapped runs. A list and a comma-separated string give identical dtypes in the requested order. An unknown column name raises ValueError with the command line's text. With `id=` set, every returned row has identity at or above that value, and the result is a subset of the unfiltered rows. A fractional `query_cover` is accepted. A filter that removes everything still returns an array with the right fields.